Several parameterised script test fixtures each carry their own copy of the same setup: they build a per-backend test database and temp folder and skip the test when that backend is unavailable. They also copy a helper that runs a script with [Conn] (and usually [Dir]) set, and backend checks such as mariaDb(). The pending-changes fixture is one of these. The copies have already started to drift in script file name, variables and return type. One shared setup should serve all of them, so that a fix or new backend applies to every fixture at once and the tests themselves stay unchanged.

Today PendingChanges derives from TestWithParam over db::test::BackendSetup. Its SetUp asks the param to create m_db and m_dir for the current test name and skips when a reason comes back. Its own run() builds ScriptRunOptions with scriptPath "pending.tqs" and variables Conn and Dir, expects status 0, and returns the whole ScriptResult. ServerScript, ServerValues and ValueTexts carry near-identical blocks. ServerScript names server.tqs while ServerValues and ValueTexts both name values.tqs, ServerScript omits Dir, and those three return only r.out. The mariaDb()/postgres() helpers are also repeated. This is plain duplication, and the differences are accidental.

I'm moving all of it into a shared test::EngineScriptTest base in tests/plugin/engine_script_fixture.h. It holds SetUp with the skip, m_db, m_dir, the backend predicates, and two runners. Since the other fixtures want just the output and PendingChanges needs the full result, the base exposes run() returning the output string and runResult() returning the ScriptResult. That keeps most call sites as they are. Here only the two run(...) calls change to runResult(...), because they read r.out after the shared status check. Fixture-specific helpers stay in their subclasses: refusedSave() and the kStored/kHandler text here, server() and sqlite() elsewhere, which now lean on the inherited predicates. I'm not turning the runner into a template or adding a variable-list parameter. The callers want the same Conn and Dir pair, so passing Dir to ServerScript's scripts as well should be harmless. Whether any script depends on its particular .tqs file name still needs a check. I think none do, because paths come through [Dir].

The instantiation of PendingChanges over backends is not part of this move, and it must still resolve against the new base's parameter type. The existing tests are the pin. ARefusedChangeIsWrittenByNoLaterAction and the refused-save cases must produce the same outputs on every backend, and unavailable backends must still skip rather than fail.